An import file whose first team abbreviation happens to begin with the bytes FF FE looks, at the very start, like UTF-16 text. The byte check should not mistake it for UTF-16. The file should still be read as the single-byte teams file it is, even when later lines are joined onto that first line and one of them holds a NUL. A wrong guess would garble or reject a valid file.

The shape tests already cover a UTF-8 byte-order mark as team 1's abbreviation, NULs inside abbreviations, and line wrapping right after such an abbreviation. None covers a file that opens with FF FE, the UTF-16 little-endian mark. Such a file is likely to trip any encoding sniffing, and more so when NUL bytes appear nearby, since a stray NUL is what UTF-16 text tends to hold. I want a case that starts exactly like UTF-16 but is not. So I build a fixture from sampleTeams with team 1's abbreviation set to FF FE followed by "A". I split the string literal there so the hex escape cannot swallow the letter. Team 3's abbreviation becomes "A", NUL, "C", written with the s suffix so the NUL survives.

The new Shape entry joins the lines of teams 2 and 3 onto the first line by turning line ends 1 and 2 into spaces through lineEndsAs. The first line then holds the FF FE start and the NUL together. Unlike the UTF-8 mark case, the expected text gets no byte-order-mark prefix. The test should pin down that the import yields the sample rows with those two abbreviations intact. Whether the reader needs a fix to pass is probably worth checking while writing it.